The raster file routines no longer take an error flag by reference or show a warning box. They now return a status that tells whether they finished. The benchmark driver still calls them the old way, so it no longer builds. It should build again and time the same write, size-check, read, Topog and trimmed-copy sequence as before.

The benchmark's main writes a DEM with RasterFileWrite. Later, in the timed section, it calls RasterFileSize and RasterFileRead, runs TopogRun, and copies the result with TrimmedCopy into temp3.tmp. Each of these except TopogRun passes `erf` as an int out-parameter first. With the new signatures the error flag is gone and each routine returns a status: done, or stopped with a message. The tests treat that status as true on success. The routines also no longer call WarningBox or DoEvents themselves. So every call here except TopogRun needs rewriting, or the file won't compile.

I'm keeping the local `erf` and setting it from each result as 0 on success and 1 otherwise, the same meaning as before. That way any later use of `erf` in the driver probably needs no change, though I still need to check for one. As before, each call overwrites the earlier value, so only the last step's outcome survives. The stop message now reaches no one, because the driver has no window. That seems acceptable for a benchmark, but it does mean a failure goes silent. The timed span stays the same, because only the call form changes.